When a compile is killed partway (a signal, a crash, the host stopping it), the merged physical-synthesis log under its final name, such as db/top.cmp.psl, can already hold that compile's partial records. The previous compile's log is lost, and a log of a cut-short compile passes for a final one. The final log file should change only once the host knows the compile succeeded. A compile that fails or is killed at any point should leave the earlier log byte for byte and leave no temporary or chunk files behind.

Right now every merge builds the whole log beside the final file and renames it over the final name at once. The earlier file is kept aside in `earlier_final_files` through `hold_earlier_final_file`. `settle_final_files(false)` puts that earlier file back when the host reports a failed compile. That rollback only helps if the process lives long enough to call settle. A killed compile never gets there, so the final name keeps whatever partial log the last merge wrote. The cause is that the rename happens at merge time, not at settle time.

I want to invert that. Each merge writes into a pending temporary beside the final file, kept in a map keyed by the absolute final path. `settle_final_files(true)` renames the pending files onto their final names, and `settle_final_files(false)` drops them. Until then the final name holds the prior compile's log untouched, so a kill needs no cleanup for the final file to be right. Holding the old file and restoring it would still leave a window where a killed process leaves the new partial file in place, so I won't keep that approach. Because the rename can now fail at settle time, settle returns a reason string, empty on success.

Several things follow. `merge_start_file` must read from the pending file on later merges, not from the final name, so a helper maps a final name to the log it currently stands for. `get_log_file_size` and `cut_log_file` must work on that same pending file, because restoring an early netlist cuts the log back to a saved size. Chunk files should be registered for removal on interrupt and forgotten once deleted. Tests that merge and then expect a final file must now settle: the fixture's `merge` helper settles true and checks the empty result, `TearDown` settles false, and the dispatch test's migration flow settles false before removing its log.

The test should pin down four things. A merge leaves the final file's bytes unchanged. A save, a further merge and a restore cut the pending log, not the final one, so a successful settle yields exactly one more SET_USER_LCELL mark (5 where there were 4). A merge followed by a failed settle leaves the file identical to before. No `.tmp.` file remains in db afterwards.